Every calculation run builds a fresh set of fault loops and throws it away afterwards. On large models, repeated calculations keep reallocating the loop tables and heating classes. A calculation should be able to keep its loops between runs and refill them from the current traced tree without allocating again once the tables have grown.

Today FaultLoops does all its work in the constructor. It sizes entries_ with resize to Count() + 1 and fills classes_ while it walks the tree, so a loop object can only come from one tree. Because the minimum-currents step constructs it as a local, every run starts with empty vectors. I'll move the body into a public Build(calc) and have the constructor call it. I'll also add a default constructor, so that a stage storage can hold the loops and rebuild them for each calculation.

Build can run on an object that already holds data, so it must reset everything it fills. Calling resize would keep old entries whether the count shrinks, stays the same or grows, so I'll use assign with a default Entry to reset every slot, and I'll clear classes_. The classIndex map is already local to the body, so it starts fresh each time. A negative count still gives a single entry. Anything else Build fills is a member too and needs checking for the same stale-state problem. A test should build the same object twice, from a larger tree and then a smaller one, and get the same entries and ClassCount as a freshly constructed object.